Code that shows the Ascendant and Midheaven reads them from house cusps: cusp 1 for the Ascendant, and cusp 4 plus 180° for the MC. With equal houses or whole signs, those cusps are not the real angles, so the wrong degrees are shown. The chart needs to carry its angles directly, and the test chart builders must supply them too.

The chart record now gets its own Ascendant, MC and their sign positions, and code that reads the angles goes through those fields. This test helper, WykresTestowy, builds a synthetic chart. It fills Wierzcholek and PozycjaDomu from the ascendant in 30° steps and never sets the new fields. A chart it builds would report Ascendent and MC of 0 and empty PozycjaAsc and PozycjaMC. Tests going through OpisStopnia or similar would then see wrong angles.

In this helper the cusps are equal 30° steps from the ascendant, so the angles can be derived from them the same way the old readers did: Ascendent from cusp 1, MC from cusp 4 plus 180° mod 360, and the positions from PozycjaDomu[1] and [10]. Doing it this way keeps every existing expectation unchanged. The other test builders need the same treatment, and any builder that clears the birth time must zero the new fields.